The scan rules (which account kinds to scan, the day thresholds, the ignore-never-expires and ignore-disabled flags, the query thread count, the fast algorithm and unattended mode) are declared field by field in the scan request, again in the domain scan parameters, and again in the per-query context. The driver copies them across one at a time. Adding or changing a rule means touching every copy, and missing one fails silently. These settings should live in one place that travels whole from request to query, with scan behaviour unchanged and the tests, including the live-domain ones, still passing.

Today ScanRequest carries userDays, computerDays, scanUsers, scanComputers, the three ignore flags, threadCount, fastAlgorithm and unattended as loose members. ScanDomainParams repeats the same list. ScanDriver::Execute copies each member from the request into the params. ScanDomain then copies most of them again into the query context's designated initializer, and RunScan reads threadCount, scanUsers, scanComputers and unattended straight off the params. The fields are the same everywhere, but nothing keeps them in step. A new rule added to the request and forgotten in the driver would simply keep its default.

I'll gather these fields into a single rules struct in the engine and embed it by value in the request, the params and the query context. The driver then assigns params.rules = request.rules in one line, and ScanDomain passes .rules = params.rules. I could keep the flat fields and add a copy helper, but that still leaves three declarations to keep in step. A shared struct lets the compiler do that work. neverUsedAction stays outside the struct, because it is worked out from the combo index and is not a plain rule.

One thing needs care. The defaults disagree today. The request defaults threadCount to 10, but the params default it to 1 and note a clamp to 1..100. The struct can only have one default. RequestFromSettings always sets the thread count, clamped to 1..100, so production paths probably don't depend on the default. Tests that build params or requests directly might, so I need to check which value they assume. The comments on unattended also have to move into the struct.

Everything that reads these fields has to follow the new path: RequestFromSettings, RunScan, the query dispatcher set-up, the QueryContext test fixture (which gains a const rules member), and the ScanDomain unit tests. This live-domain test file changes only in how it addresses the fields: the ignore flags in the groups-and-flags test, ignoreDisabledUsers after the disable action, and thread counts of 100, 1, 8 and 4. What the tests should pin down is that scan results and error lines stay exactly as before. In particular, the ignore flags and the thread count must still reach the engine through the new path.